The loader-versus-scan agreement tests do not exercise enough awkward input. The fuzzed alphabet lacks whitespace such as vertical tab and form feed, parentheses, underscores, high bytes and NUL. The token list lacks forms like "nan(...)", "infinity", hex floats with exponents, subnormals and very long digit runs. Widen both so the loader is checked against the scan on these edge cases too.

Today FuzzedFiles builds random files from a fixed alphabet of digits, dots, signs, exponent letters, hex markers, letters from "inf"/"nan"/"infinity", and space, newline, tab and carriage return. FuzzedTokens draws from a list of plain decimals, a few malformed pieces, "0x1A", "inf", "nan" and float-limit values. The comparison between the loader and the reference scan never meets characters that the two might treat differently. Those are whitespace that isspace accepts but a hand-written check might not (\v, \f), "nan(...)" payload syntax and its parentheses and underscore, a byte with the high bit set (0xff, where sign extension of char can matter), or an embedded NUL. It also never meets hex-float exponents, subnormal results, or digit strings far beyond any integer width.

I am only widening the inputs, not changing the generators or the seeds. The NUL has to be appended with std::string(1, '\0'), because a string literal would stop at it. I also add "\xff" at the end of the literal, so no following hex digit can join onto the escape. The new tokens cover "nan(abc)", "infinity", "-inf", incomplete exponents like "1e+", sign-dot pieces like "+." and "-.e1", hex floats like "0x.8p1", "0x1P+3" and "0x1p-149", the subnormal "1.5e-40", and a 30-digit integer. If the loader disagrees on any of these, the loader needs fixing, probably elsewhere.